The store's fault injection today can only make a chosen write fail with ENOSPC. We also need to test a process dying mid-work: killed before a given write of table or index data, or at a named stage of a load or import. Tests must be able to pick the moment from the environment or from within a forked child, so crash recovery can be checked.

Today the fault namespace in korvan::store::fault only counts writes (writesSeen) and, through writeFails, lets a write fail with errno set to ENOSPC. That exercises error paths, but never the state left on disk when the process vanishes in the middle of a carga or importacao. To cover that I add a kill path: KORVAN_FAULT_KILL_WRITE=n sends SIGKILL just before the nth write of table or index data, and KORVAN_FAULT_KILL_STAGE=name kills at a named stage. Stage names give a coarser choice of moment than write counts, which shift whenever the write pattern changes. Both variables are read once, at the first write or stage, so the per-call cost stays low.

A child created by fork without exec has already read its environment, so I also provide killAtNthWrite and killAtStage to arm it directly, with 0 or nullptr disarming. The write path probably needs to call the kill check alongside writeFails, and the load/import code needs stage() markers. Tests should check that the child dies by SIGKILL at exactly the nth write or the named stage, and that the parent then finds a recoverable store.